The answer sheet's choice letters can differ from the result screen's when the configured letter setting has a stray byte that is not valid UTF-8. The answer sheet lets that byte swallow the next character, so letters shift. Both screens should always show the same letters for the same setting: a stray byte is one letter of its own, and blanks pad the rest.

Today answerSheetChoiceLetters splits the setting with a local characters() helper. It falls back to "アイウエオ" when the setting is empty and fills slots past the end with " ". The helper picks a length from the lead byte alone: under 0x80 is one byte, under 0xE0 is two. So a continuation byte such as 0x80 counts as a two-byte lead and takes the following "A" with it. The result screen gets its letters from choiceLetters in knowledge/scoring.h, which probably treats a stray byte as a letter by itself, so the two screens disagree. I could make the local splitter smarter, but then two splitters would still exist and could drift apart again. It is better to call choiceLetters directly, drop characters(), and note why.

The catch is that I plan to copy exactly kMaxChoices entries with copy_n. That only works if choiceLetters already applies the "アイウエオ" default and pads its result to at least that many blanks. I still need to check that before relying on it. The existing expectations for "", "ABC" and the six-letter full-width case must keep passing. A new test should pin "\x80AB" to "\x80", "A", "B", then two blanks.